The allocation queue commits each batch by calling the ledger directly from the event loop, so every batch blocks the loop while it waits for the disk. With many fixtures running, that stalls the port exchanges. Allocations should be committed off the event loop. Requests that arrive while one batch is being committed should be gathered and committed together afterwards. Every requester should still get its result back on the event loop.

Today AllocationQueue holds a Ledger reference. It gathers requests until a zero-interval single-shot timer fires, then calls ledger_.allocate() synchronously inside flush(). The comment admits that the allocation waits for the disk, and that wait happens on the loop the exchanges need. Batching only cuts how many waits there are; each one still blocks. The ledger is moving onto a thread of its own behind LedgerWorker, so the queue should hold that instead and post the batch to it, with a reply callback that runs back on this object's thread.

Once the commit is asynchronous, a second batch must not go out while the first is still pending. I'll add an inFlight_ flag. request() only starts the timer when nothing is in flight. The reply clears the flag, runs the done callbacks and calls flush() again, which returns early if nothing queued up meanwhile. The requests and callbacks are moved out with std::exchange into the lambdas, so the lists start fresh. Tests should check that requests made during a pending batch form exactly one follow-up batch, and that results line up with callbacks by index. The constructor signature changes, so everything that builds the queue now needs a LedgerWorker.